The watermark colour list shows raw internal names such as "clRed", "clMoneyGreen" or "clBtnFace". A colour that is not in the list appears as an opaque "$00123456" in blue-green-red order. There is also no way to pick an arbitrary colour. Several captions and messages are badly worded: "Profile cann't be empty, Please input it.", "Please select watermark string at first!", and "horizontal " with a trailing space.

The colour list should show plain names, mark desktop colours as such, and show unlisted colours as a normal #RRGGBB. Users should be able to choose any colour from a standard dialog. Profiles must keep their stored form. The overwrite option and the messages should read properly.

Today the colour list uses the stored identifier as the item text, so the user sees "clGray" as the design default and "clRed" for red. The tests find entries with findText on those identifiers. An unlisted colour gets an extra entry whose text is the profile form, for example "$00123456". That form is the TColor value in $00BBGGRR order, so it means nothing to someone thinking in RGB. The only way to reach a colour outside the fifty named ones (16 + 4 + 30) is to edit the profile by hand.

I want each entry to show a readable name: "Red", "Money green", "Sky blue", "Medium gray". System roles get a "Desktop:" prefix, such as "Desktop: button face" and "Desktop: 3d dark shadow". No entry text should start with "cl" any more. The stored name still has to be findable, because loading and saving the profile depend on it. I'll put it in the tooltip role. The default role already carries the TColor value that ReadSettings reads back, so the name can't go there. The tooltip also helps a user who wants to match a name in an existing profile. Lookups by name then become findData with Qt::ToolTipRole. The swatch tests and the named-only test switch to that. Every entry should keep its icon.

The extra entry for an unlisted colour changes the same way. Its text becomes "Custom #RRGGBB" in ordinary RGB order, and its tooltip holds the profile form. So 0x00123456 shows as "Custom #563412", because the low byte is red. The byte order is the edge case I most need to get right. I'll pin it both ways: a profile value shown on screen, and a dialog choice stored in the profile. Showing a listed colour afterwards must still drop the extra entry, so count() returns to NamedCount().

For free choice I'll add a small button beside the list that opens QColorDialog. The dialog should open at the colour currently shown; for the sample document that is red. Accepting makes the chosen colour the list's selection through the same custom-entry path. That way ReadSettings needs no second source of truth. The test accepts QColor(0x12,0x34,0x56) and expects "Custom #123456" on screen, tooltip "$00563412", DocWatermarkColor 0x563412, and ColorToString returning "$00563412". Cancelling must leave the value alone. Tests drive the modal dialog with a zero-delay timer that finds it as the active modal widget. The screenshot check should capture the dialog as it opens too.

On the general page I'll reword the empty-name message to "The job name cannot be empty; please enter one." The empty-watermark message becomes "Please enter the watermark text first." The main-window tests that expect the old wording need updating, since they go through the same message sink. The horizontal radio button becomes "Horizontal" without the trailing space. The overwrite checkbox should read "Replace e&xisting destinations" and sit in GroupBox2; its current caption and placement still need a look.

For the overwrite checkbox, the test should pin that a fresh page starts unchecked, so a new job skips what already exists. It should also cover both values: the box follows Overwrite when shown, the record survives a show-and-read unchanged, and one click flips the value ReadSettings returns.